Several source files, including this schema benchmark and a number of tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies pack several statements together, and long initializer lists are wrapped inconsistently. As a result, running the formatter in check mode produces noise, and reviews get cluttered with unrelated whitespace. The goal is for these files to match the formatter's output exactly, with no change to behaviour. After that, later edits should show only real changes.

This file is a benchmark harness. It has a fake `SchemaConnection` whose `open` sets `m_open` and returns an empty status, all on one line. It also has `schemaRows`, which builds a `db::Rows` with nine named fields and then fills one row per column of each generated table. Finally, `run` picks evenly spaced tree nodes through `treeModel()->indexOf`, selects each one, and pumps events while timing. The logic is fine. The problem is purely layout. The single-line `open` body holds two statements. The field list and the row initializer are wrapped by hand at points the formatter would not choose. The two `indexOf` lines inside the selection loops run past the column limit. The other files touched alongside this one have the same issue: over-long `QTest::newRow` chains, a hand-wrapped `addPage` signature, and a `select` helper that fits on one line but is spread over four.

I'd rather run the configured formatter over the whole tree than fix these spots by hand. Hand edits would drift from whatever the formatter decides, and the next check would flag them again. So I accept its choices even where they look odd. Examples are putting every `QStringLiteral` in the field list on its own line, collapsing `select` to a single line, and breaking `const QModelIndex index =` before the call.

The main risk is changing meaning by accident, so I check the places where tokens move between lines. In the row initializer for `schemaRows`, the nine values have to keep their order: table, column, parent table, parent column, constraint name, primary key, nullability, type, and max length. Only the line breaks change, and the ternaries keep their operands. The selection index keeps its exact arithmetic: `int(qint64(i) * (nodes - 1) / (selections - 1))`. The widening to `qint64` before the multiply still matters for large node counts. In the other files I make sure the expected message strings in the test data are split only between concatenated or listed literals, never inside a literal. Otherwise the compared text would change.

There is no new behaviour to pin down with a test. What I rely on is that the project builds and the existing test suite and this benchmark run as before. I also check that the formatter in check or dry-run mode now reports nothing for these files. Running the formatter a second time should leave everything untouched, which shows the layout is stable and not dependent on my hand edits.